The constructor of ScaledPixmap that wraps a plain picture without a sharper copy always copies its argument, even when the caller passes a temporary pixmap. Callers should be able to hand over a pixmap they no longer need without a redundant copy. This goes with a broader tidy-up of parameter passing that static-analysis checks flag.

Today the single-pixmap constructor takes a const QPixmap reference and copy-initialises the `normal` member from it. QPixmap is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. It also reads as a sink parameter that never moves. The cleaner pattern for a value that is stored is to take it by value and move it into the member. An lvalue caller then pays one copy, as before, and an rvalue caller pays only a move. A second overload for rvalue references would do the same job but doubles the surface for no gain. I need to include utility for std::move.

The declaration in the header has to change to match. It stays explicit, so implicit conversions from QPixmap are still blocked. The path constructor is untouched. Call sites should compile unchanged, though it is worth checking that none relies on taking the old signature's address. A test should pin down that constructing from a temporary pixmap and from a named one both leave `normal` equal to the input.